When the desktop theme changes while the program runs, for example a switch to a dark or high-contrast palette, the page tree in the form does not follow. It keeps the old white background and shows the new light text on top of it, which makes it unreadable. The tree should take its colours from the current palette every time the palette changes, and a selected item should stay just as visible when the tree does not have focus.

Today QtTreeView copies the tree's palette once in its constructor, sets the Inactive Highlight and HighlightedText to the Active ones, and calls setPalette. SetLook later copies tree_->palette() again and sets Base to the overlay's background. Once a widget's palette has been set explicitly, a new application palette no longer reaches the roles set on it, so the tree keeps the old Base and the old inactive highlight while the text changes. I plan to build the palette from scratch from QApplication::palette(tree_) in a single ApplyPalette method. It reapplies the highlight roles and the overlay's background, which I store in an optional so the base is left alone until SetLook supplies one. I will also install an event filter on qApp and call ApplyPalette on ApplicationPaletteChange, because the tree never receives that change itself. I check tree_ in the filter because it is a QPointer and the tree may already be gone.

The test shows the channels form, switches to DarkPalette, and checks that the tree's Base, its Text, and its inactive Highlight match the dark palette. It then restores the original palette and expects the old Base to come back.